Opening a RIFF/RIFX/RF64 WAVE file through any of the non-Wave format families is slow when the file carries a huge header, such as 100 000 cue points. Those families reject such files anyway. The rejection should be quick and should not cost more than opening the audio itself.

For any family other than Wave, the code calls OpenSoundFile on the descriptor and then asks FamilyAccepts whether the reported format belongs to the family. libsndfile treats a RIFF WAVE file as WAVE no matter what it contains, so FamilyAccepts always refuses such a file for these families. Even so, libsndfile parses the whole header first. A file with 100 000 cue points makes that parse more expensive than opening the audio. The answer is known before the parse starts, so the work is wasted.

I can read the first 12 bytes with ReadAt and return E_FAIL when bytes 8–11 are "WAVE" and the first four are "RIFF", "RIFX" or "RF64". That skips libsndfile entirely. I prefer this to tuning anything inside OpenSoundFile because it decides from the magic bytes alone. If the read fails, the code falls back to the existing path. The Wave family path stays as it is.

A test should check that a non-Wave family rejects each of the three RIFF variants. It should also check that a non-WAVE file still passes to OpenSoundFile unchanged.